When the chosen sound output has a server name with characters other than letters, digits and "._-:@+" (for example a space and "sink="), the monitoring pipe still tries to pass that name to the link. That name could add arguments to the link. Such an output should be passed over for the next acceptable one. The user should be told once, by name, that the sound plays elsewhere instead.

Today the pipe takes the output that ChooseOutputDevice picks from the plain Descriptions of the output listing, and it hands that output's server name to the monitor link. The backend now has a CanLinkTo check: for Pulse it accepts only plain device names. So the choice has to skip outputs that fail it. I'd rather not give ChooseOutputDevice a second predicate. Instead I add LinkableOutputDescriptions, which marks each unaddressable output as the virtual device. Every caller that already refuses the virtual device then refuses these outputs too. CRouting::ChosenOutputName switches to it so that the name it reports matches what the pipe plays on.

The pipe also needs to remember what it passed over, both its description and its server name, exposed as RefusedOutput and RefusedOutputName (empty when nothing was refused). The pipe itself stays silent about it, because the routing reports it after StartPipe. That keeps the message to one per situation even across restarts. A test should start the pipe three times with a hostile name chosen. Each start should land on speakers without failing, and exactly one WAVEOUT:102 message should name both the output and its server name.